A plugin that cancels partway through a gesture or message has no way to take back everything it has done so far. The Proportion tool's Cancel leaves the clicked art selected, and a step of undo is left behind. Updating dimensions, which redraws what was already there, also leaves a step and loses what could be redone. A cancelled action should leave the drawing, the selection and the undo history exactly as they were.

Today the journal can revert only the latest drag segment, through undoChanges. Nothing takes back the press and all of its drags, or the whole message outside a gesture. I want a journal call that reverts all of it. In a gesture I flush the open segment into gestureEntry_ and revert that entry, since it holds the earliest record of each object, reverted drags included. Outside a gesture I revert cur_. Either way I clear drags_ so that nothing is left to become a step. The host fans this out to every document, and the undo suite exposes it as UndoAllChanges. I am not reusing undoChanges in a loop, because it stops at segment boundaries and never touches the press.

The other leak is in settle. It already drops art the segment made and erased again, but a dictionary handed to such art is journaled from its first write and stays behind. That makes a redraw look like a change. I plan to record an (art, dictionary) pair in touchErasedArt whenever the erased art had a dictionary, carry those pairs through mergeInto, and have settle drop those dictionaries and their dictsRecorded entries when the art is made-and-gone. Tests should cover several things. The proportion Cancel should leave the selection and the undo depth unchanged. Two dimension updates should leave the listing and the undo depth as they were, and redo should still work afterwards. Refused presses on another layer should leave the drawing and the selection alone.